The recorder keeps everything it knows in one flat capture state: the output file handle and its append flag, the last error code, the stop request, recorded byte counts, packet counters, chunked-body parsing and fault messages all sit side by side. It is hard to tell which fields are touched by the control calls from another thread and which belong only to the capture that owns them. I want that state split so that values read across threads are kept apart, and output-file bookkeeping forms its own group. Recording behaviour and error codes must not change.

Today the output code reads and writes the file handle through state().outputFile, the append flag through state().appendMode, and the last-seen fault message through state().outputFaultShown. When an open fails, failOpen and openOutputVariant store NG_ERR_FILE_OPEN in state().lastError. The stop request, the last error and the recorded byte count share that same struct with per-attempt details like packetCount and the chunked-body parser. A caller that asks for a stop or reads an error from another thread reaches into the same object as the capture loop, and nothing in the layout shows which fields make up that shared surface.

I am moving lastError, stopRequested and recordedBytes behind a separate shared() accessor and gathering the output file's handle, append flag, write-failed flag and shown-fault text under state().output. Packet counting goes under state().packets, and the chunked parser becomes a standalone netgrab::ChunkedDecoder. I am keeping the single state() entry point and not threading objects through every call, because that would spread the change far wider. The exception is feedMmsData, which now takes its data reader and packet session as arguments, so a test can drive it with fresh objects. Route and describe results turn into named values such as RouteResult::Done and DescribeEnd::Failed, which replaces bare numbers like -4 and -2.

Behaviour must stay exactly the same. An empty existing file still opens with the append flag set to 0. A file holding data is opened "r+b", sought to its end, and gets the flag set to 1. A name that does not fit, or one that cannot be opened, still sets NG_ERR_FILE_OPEN and leaves the handle null. The unbuffered setvbuf call and the once-only fault message keep working, only through the new field names. The mmsStreamBroken and mmsPongFailed flags are no longer reset in the hostile-server fixture. I should check that whatever replaces them is fresh for each attempt, probably inside the per-call reader objects.

The output-file tests keep their cases: a missing file is created and the append flag clears, an empty file is not an append, a file with data is appended to twice, an unopenable path sets the error code and leaves no handle, and closing twice is harmless. They only need to read shared().lastError and state().output instead of the old flat fields, and setup should clear the error there. The other suites need the same renames.